The helper that turns a selected area into chart series ranges is declared in the chart painter header in the sheet view layer. Code that builds or edits chart objects without drawing them has to include the painter to get it. It should be available from the sheet layer, without the drawing code.

Today chartpainter.h declares chartSeriesOfArea next to chartDataOf and chartColor. chartSeriesOfArea builds one series per row, or one per column when the area is taller than wide, and a leading row or column of texts supplies names and categories. It has nothing to do with painting, yet any caller has to depend on platform/sheetview. The example tool's pointCharts is one such caller: the tool includes chartpainter.h only for this, and drawingobject.h for the chart objects pointCharts walks. Its job of pointing each chart at its block is going away from the tool, probably into the builders that write the chart blocks, and those belong in the sheet layer.

I am moving the declaration into a sheet-level header and having chartpainter.h include that header. Existing painter users then keep compiling without edits. The definition has to move along with the declaration, and any other callers still need a look. A test should check that a wide area gives one series per row, that a tall area gives one per column, and that a leading text row or column is not plotted.